The small inline helpers for NIDs and BIDs in this header are written as one-line function bodies, which differs from how functions are laid out elsewhere in the project. Running the formatter over new code that uses these helpers probably reflows them as well, adding unrelated noise to reviews. The header should match the project's formatting, with no change in behaviour.

Right now `MakeNid`, `NidTypeOf`, `NidIndexOf` and `IsInternalBid` are each one-line constexpr definitions. The new consistency checker, which checks node indices against `rgnid`, calls `NidIndexOf` and `NidTypeOf`, so this header gets touched along with it. Each function needs its own short block with the body on a separate line, the way the formatter lays them out. I keep every expression exactly as it is: the shift by 5, the `0x1F` mask, the cast to `uint8_t`, and the test against `kBidInternalBit`. I also keep `constexpr`, so callers in constant expressions still compile. I could change the formatter settings to allow short functions on one line, but that would go against how the rest of the code base is formatted and would affect other files.

This is a layout-only change, so no existing test should need to change. If a test is added, it should fix the round trip. `NidTypeOf(MakeNid(t, i))` should return `t` for any type that fits in 5 bits, and `NidIndexOf` should return `i` when the index fits in the remaining bits. `IsInternalBid` should be true only when bit `0x2` is set.